The File menu's About entry does nothing today. There is no about box. Old setups showed one with the free memory, so users expect it. Choosing About should open a small dialog. The dialog should say how much memory the machine can still give a program, in the same words the string table uses ("… KB RAM free"). When that figure cannot be read, it should say "Unavailable". Return should close it as accepted.

ScreenDialog::command has cases for the video dialog, panic and the others, but nothing for CommandId::kAbout, so the menu entry falls through silently. I need three things. The first is a way to read free memory. The second is an about dialog that formats it. The third is a kAbout case that builds the dialog and passes it to m_host.runDialog, the way the other dialogs go through the host so tests can intercept them. For memory I read MemAvailable from /proc/meminfo in the platform layer. MemFree would be the wrong line, because it ignores cache the kernel can reclaim. I keep the parser separate so it can be tested on plain text. The platform layer returns bytes, and the session converts to KB for the dialog. The parser has to reject a missing line, a value that is not a number, a value that does not fit in 64 bits, and any value whose shift into bytes would overflow. A missing figure becomes std::nullopt, and the dialog shows "Unavailable" for it.

In this test file I pin down the dialog's text for a known value (1234 gives "1234 KB RAM free") and for nullopt. I open a Dj screen through ScreenRig with a host whose runDialog catches the AboutDialog. I check that kAbout shows real text ending in " KB RAM free", which relies on this machine having /proc/meminfo. Last, I show a dialog and press Return to confirm it is accepted. The screenshot tool should also get an "about" picture.